The dictionary search panel on the launcher's left edge is inert. Typing a term, pressing Enter, clicking Search or Display, and clicking or double-clicking a keyword do nothing, and the meaning viewer never opens when the dictionary is chosen. The panel has to behave as users expect. An emptied search box refills the list with every keyword. Exact and wildcard searches filter the list. The Google option sends the typed text to a web search. A term that is blank or not found gives a clear message. A chosen keyword displays its meaning. Errors in one step must not crash the launcher.

At the moment the panel builds its widgets and places them, but it connects no signals. lstKeys is a plain QTreeWidget with one "Keywords" column. FillAllKeys adds one QTreeWidgetItem per key from dictionary::allKeys(). The header's size hint is set on headerItem() so that the header does not load a bold font. Only the layout in resizeEvent does any work. OpenDreamDictionary in the launcher shows the panel and fills the list, and it has a comment saying the meaning viewer joins later. So the search half of the dictionary is missing, not broken.

The list can hold the whole dictionary, and a QTreeWidget allocates an item per key. Every search and every refill would rebuild those items. I am replacing it with a KeyList: a QTreeView over a model that holds a QStringList, with setKeys, keys, clear, count, hasSelectedKey and selectedKey. The lighter option would keep the tree widget and write the handlers against items, but the handlers only ever think in key strings, so a string model fits them better. The header hint moves to the model as setHeaderSize, and the list keeps its column width and scroll-bar settings. FillAllKeys now appends dictionary::allKeys() to whatever the list already holds, matching its documented "adds" contract. Callers clear the list first.

The handlers follow the panel's controls. txtKey_Change refills the full list only when the trimmed text is empty. cmdSearch_Click rejects an empty trimmed term with kEmptySearchMessage and sends Google mode to webSearch, which passes the raw text and HomePageAddress() to the platform. Otherwise it searches exact with the lowered trimmed text, or wildcard with the raw text. It then either navigates the viewer or reports kNotFoundMessage. txtKey_Enter is close to that, but it tests for emptiness without trimming, reloads all keys before the message, and only shows the viewer. cmdDisplay_Click copies a selected key into the box and stores the lowered, trimmed, link-resolved term in dictionary::PendingLink(). It then navigates and shows the viewer, or reports not found if the list is empty. message() returns focus to txtKey after the info box, which matters for the next keystroke.

Error handling is the subtle part. Most handlers throw, and their signal connections wrap them in guarded() so that an error surfaces once and stops there. The single click runs inside ignoringErrors. The double click is different: each of its steps ignores its own error and the next step still runs. So lstKeys_DblClick wraps every step separately and its connection adds no wrapper. I keep the handlers public so tests can drive them directly and see the throws. The key-box source handed to setKeyBoxSource holds a QPointer, so it cannot read a destroyed line edit.

Elsewhere, the launcher's header and its lstKeys member change to KeyList. OpenDreamDictionary now calls showViewer() and meaningViewer()->placeBesidePanel() before showing the panel. The startup comment about the GL share context should point to where the viewer now creates that context. Tests that counted topLevelItemCount must read model()->rowCount(), and their listed() helper should read rows through the model as a user would.

Tests should cover the following. Clearing the box refills the list in table order, duplicates included. An exact search lowercases the term while a wildcard search uses the raw text. Google mode calls the platform's webSearch with the untrimmed text. Empty and not-found cases show the exact message strings and leave focus in txtKey. Display with a selection puts that key in the box and sets PendingLink to the resolved link. A failing step in a double click does not stop the later steps.